When an address display offset is set, the hex view's address column still sizes itself from the buffer capacity alone. An image linked at 0x08000000 over a 1 MiB buffer therefore shows cut addresses such as 80000 instead of 8000000. Automatic address digits should cover the highest address actually shown, offset included. They should follow the offset when it changes at start-up, in the Options sheet and after a load. Digits the user sets explicitly should stay as set.

Right now SetAddressDigits(0) takes its count from address_digits_for_capacity using only the capacity. Nothing recomputes the digits when the offset changes: the view assigns m_address_offset directly from the VisualOffset setting. A nonzero offset therefore leaves the column too narrow. The fix is to pass the offset into the capacity-based count and to recompute whenever the offset changes, but only in automatic mode. So I record whether the digits are automatic (digits == 0 at the last SetAddressDigits) and add a SetAddressOffset. It stores the offset and, in automatic mode, recounts. When the count changes it calls RecalcLayout, because the hex column's left edge moves with the address width. The settings code calls SetAddressOffset instead of assigning the member, so the option pages go through the same path. I still need to check that ReallocBuffer recounts with the offset, since data attached later has to honour it.

The existing test that drives the digits through SetAddressDigits and ReallocBuffer gets rewritten as a table of steps, each followed by the expected digits. The table checks that an explicit 4 stays 4 after an offset of 0x10000000. It checks that switching back to automatic gives 8, that attaching a 0x100 buffer keeps 8, and that clearing the offset drops the count to 4. Other tests check the painted address text and the main frame's handling of the offset.